Users cannot stop the selection watcher. It reads whatever is selected in every application, all the time. They want to pause it for an hour from the tray menu and resume it early, and to turn it off for the application it last showed in. Both choices should outlive a restart. A pause should end at its set time even if the app restarts in the meantime. While paused, the watcher should ask the desktop for nothing at all.

Today the poller has no outside authority. The watcher builds it and calls startPolling, and each tick reads the front window and its selection. Nothing persists a user's wish to stop. I plan a control object that holds the pause deadline and the turned-off applications in Preferences and governs the poller. The poller tests keep a fake clock and a hook on the backend's front reads, so the pause can be checked there without real timers.

The pause has to be stored as an end time against the clock, under pausedUntilKey, not as a timer. A timer would be lost on restart and would keep running after its deadline. On start, a new control built over the same Preferences file should report pausedUntil as the earlier now plus pauseSeconds. Edge cases I need to cover: one second before the end, a tick changes nothing and makes no front read. Once the clock passes the end, the next tick shows the panel. The control should then say it is not paused. An expired pause found at construction should be erased from Preferences rather than kept around.

For the poller test I write the pause through one Preferences instance and reopen the file with a second one to stand in for the next start. I call govern with no application-identity source. I count beforeFrontRead, then advance the clock by pauseSeconds minus 1 and afterwards by 2 more. Pause, Resume and the per-application choice from the menu probably belong in a real-desktop test. The menu's item order and titles belong in the menu view test.